The Shift-JIS message strings in the catalogue are hard to read and easy to break. Whenever a trail byte happens to be a printable ASCII character it is written as that character, so some literals need awkward splits like "\x81" "F" to stop the hex escape from absorbing the next letter. Editing a message risks silently changing its bytes. I want every byte of each Japanese character written the same way, as a hex escape, with no splitting trick. The bytes each message produces must not change, and the catalogue and its tests should be laid out consistently.

Each entry in the messages namespace pairs the Shift-JIS bytes the program writes with the same text in UTF-8. Today the Shift-JIS side mixes two spellings. High bytes are hex escapes. Trail bytes that fall in the printable ASCII range are typed as plain letters or symbols. Because a C++ hex escape keeps consuming hex digits, a trail byte that is itself a hex digit letter has to begin a new literal. That is why kUsageSyntax and kUsageInputs contain pieces like "\x81" "F" and "\x83" "C", and why the file comment has to explain the trick. A reader cannot tell at a glance where one character ends. Anyone editing a message can drop the split and get one out-of-range hex escape instead of two bytes.

The fix is to spell every byte of a Japanese character as its own hex escape. Then a character always looks like two escapes for a full-width kanji or kana, or one for a half-width katakana such as the ones in kLoadFailed. The split literals and their explanation go away, and I replace the comment with one sentence stating the rule. I considered keeping the mixed form and only adding more comments. That keeps the trap in place. Switching to u8 literals or converting at run time is also out, because the Shift-JIS bytes are the product and the UTF-8 column is there for the check.

The escapes must encode exactly the same bytes as before. This is purely a change of spelling, so every message has to come out byte-for-byte the same. I rewrite each trail byte as the escape for the character it was typed as and leave the high bytes alone. kFrameworkFailed is plain ASCII and stays as it is. kLoadFailed already uses escapes throughout, so its content does not change; only its layout does.

One edge case remains. Plain ASCII text still sits right after escapes, as in "pelc.exe" after the colon in kUsageSyntax and "tiff" after the comma in kUsageInputs. Each escape that is followed by a literal character has to be checked. If that character were 0-9 or a-f, it would be swallowed and a literal split would come back. Here the followers are 'p', 't', '.' and a space, none of them hex digits. Where a line is too long, I break it between two complete escapes, for example after "\x83\x40" in kUsageInputs, so that break is harmless too. With everything rewritten, the entries also fit on fewer lines, and I lay them out the way the formatter wants.

The test files need the same formatter pass. That means rewrapping the kStartBanner expectation in AnchorsMatchTheirKnownBytes, splitting a few long table rows in EachBadArgumentEndsTheRunWithAFormatError, and realigning trailing comments. None of this changes what those tests check.

The tests already cover what matters here. AnchorsMatchTheirKnownBytes compares kStartBanner and kWriteFailed against spelled-out hex strings, and those strings do not change. ShiftJisBytesAreTheUtf8TextInCodePage932 probably converts each sjis field in kAll and compares it with its UTF-8 twin, so any byte I mistype shows up there. Both need to keep passing unchanged. It would also help to pin one of the messages that used split literals, such as kUsageSyntax, in the anchor test, since that is where a wrong byte is most likely to slip in.